In the edit menu, "Undo" and "Redo" appear as fixed captions, translated like any other text. They should name the step they would undo or redo, in the language shown, so the user knows what will change. Every control kind should read its caption the same way the form decides. That way menus, labels, frames, buttons and progress bars stay consistent.

Today MenuItemAdapter builds its caption in three places: create() with shown(item.caption()), and showCaption() and applyAll() with shown(control().caption()). Each call translates the raw caption in the form's text context. That gives the form no say. The main window cannot make its undo and redo entries carry the step's name, because the adapter never asks it. The form is gaining a virtual shownCaption(control, translator), and ControlAdapter is gaining a shownCaption() helper that calls it. The helper falls back to the untranslated caption when no translator is set. Routing every caption read here through that helper puts the form in charge.

I could special-case undo and redo inside the menu adapter, but that would spread knowledge of the edit menu into Qt code. The label, frame, button and progress bar adapters move to the same helper for the same reason. One behaviour changes: the progress bar's caption now also goes through the helper, though percent signs are still escaped. Tests should check three things: the edit menu's text follows the step after a change, a plain menu caption matches the old translation, and with no translator the raw caption appears.